The text-slide check runs a first, cheaper layout analysis on each sample scaled down, and only falls back to the full size when that finds no slide. That first pass still costs a lot on 640 × 360 samples, and detection is one of the costs that decide a scan on few cores. The first pass should be cheaper, yet slide titles must still be found at the reduced size, with boxes that line up with the full-size picture and read correctly. The cost on pictures without text should also be measurable.

Today `coarseLayoutScale` is 0.625, so the first analysis in `isTextSlide(const QImage&)` runs at 400 × 225 and catches text from about 9 pixels high. I want to drop it to 0.5 (320 × 180). By the comment I am about to write there, that costs about a third of the analysis at full size. At that size, 15-pixel bullet text is no longer found, but 24-pixel titles still are. That is acceptable because a picture where the coarse pass finds no slide is still analysed again at its own size. So small text only shifts to the slower path and is not lost. The catch is that photographs rarely pass the coarse check, so they will nearly always pay both passes. That is why the benchmark should also time detection on drawn photographs, sharing a helper with the sample benchmark.

The test has to pin down that `detectLines(image, 0.5)` gives boxes in the original picture's coordinates, not the halved ones. For the 36-pixel title on `lectureSlide()`, line 0 should sit within 3 pixels of the full-size box on top, left and bottom, and stay inside the slide. Reading line 0 from the scaled detection should still give "Photosyn…" with confidence above 0.6.